Our table tests describe stories in a shape the host never produces. The cell text sits at the very start of the story, and the frame's own span covers it. In a real document, the story holds a table anchor. The cells keep their text after the story's own text, on lines of their own, and neither the frame's line walk nor the story's length includes those lines. The fixtures should match that real shape. We also need a test showing that the frame that displays a table gets a correct record of its own and that each cell's run is collected exactly once, in cell order.

Today the two fixtures, kTableLayout and kCellTextLayout, put the cell text at offset 0. In kTableLayout, story 62 is "Ab\t\r\uFFFCx", item 23's text frame covers six characters, and cell (0,0) claims [0, 2]. In kCellTextLayout, item 23 spans 17 characters, the whole cell text. So the frame's own text and the cells' text overlap. A bug where the analyzer picks up a cell run through the frame's line walk, and then again through the table, would pass these tests unnoticed. They also say nothing about how a frame showing a table looks when its only visible content is the anchor.

The fix is to give each story a leading U+0016 anchor and make the frame's span cover only that one character. The cell ranges then start after it. Every offset moves up by one: the cells become [1, 2] and [3, 4] in table 60, and 1, 4, 7 and so on in table 70. The anchor gets an attribute run of its own with font F and no fill, so the colour expectations stay unchanged. In the cell text layout, the anchor gets a line of its own at y 12, with count 1 and no runs. Item 24 keeps a span of 0 but now starts at 1.

I could leave the fixtures alone and only shift the expected strings, but that would keep the unrealistic overlap. The point is to describe the host faithfully. So the walk log expectations follow the new offsets ("text 1+2", "text 3+4"), and so do the ranges in the silent-failure cases ("1+2 3+4 "). The scan cases move to starts of 1, 2 and 4. The comment about stroke before fill and the note that a return and U+FFFC show nothing still hold.

Beyond the fixed offsets, I want a test driven by one shared ad description with two shapes: the anchor alone, and the anchor plus a return. The page item collection and report tests are moving to the same description. Keeping it in one support header means the analyzer, the collection and the end-to-end report all agree on cell positions. For each shape I initialise a ZEPPageItemInfo on item 22 against page 11's bounds. The checks are:
- IsTextItem is false for the anchor alone and true when the frame shows more than one character.
- The record exists, is a kPageItem on page 1 and has one matrix.
- Its tags are exactly "PlacedGraphicContainsSpots". That excludes "TextBoxOverflowed", which a naive comparison of story length against frame span might wrongly raise.
- The text runs' translations equal each cell's baseline left, taken from the shared positions and flipped to y-up as 400 minus (y + 10), in cell order.

The edge cases I care about are the empty-span frame 24, which still must not see the table's cell runs, and the anchor-only frame. The anchor-only frame must still get its own record even though it is not a text item. Comparing the runs as a vector catches both duplicates and misordering, not only a wrong count. The existing CellTextTest count of six still needs to hold with the extra anchor line in place.

Other suites change alongside this: the page item collection test expects the cells' font tags after the frame's record and not after the logo's, and the drawing fixture's story gains an optional return. I only need to keep this file consistent with the shared description, and to check that the silent-failure cases for ITextModel and IComposeScanner still produce empty ranges.